A transfer log is written next to a database, but it is created with whatever file access it happens to get, so it can be readable by people who cannot read the database itself. The log should never allow more access than the database it belongs to. This applies both to a newly created log and to a log file left over from an earlier run.

Today TransferLog::open takes only the path. It refuses symbolic links, hard-linked names and anything that is not a regular file without waiting, and it reports why through refusal(). Nothing ties the log's permissions to the file it logs, so a log of a private database may end up more widely readable. I will give open an optional second argument naming the database, defaulting to empty so that existing callers keep their current behaviour. When the database is given, a new log gets read and write permission capped at the database's access. An existing log has any extra permission stripped. If that tightening fails, open refuses the path and says so in refusal(), instead of silently writing to a log that is too open.

Capping the permissions when the file is created matters, because a brief window with wider access would defeat the purpose. Callers that know the database path probably need to start passing it, and they still need a look. Tests should cover four cases. A new log must not exceed a restrictive database mode. A pre-existing, more permissive log must come out tightened. With an empty database argument the behaviour must stay unchanged. And a tightening that fails must yield false along with a refusal message.